The two flow editors, the one for the flow computers and the one for the flow line, each end with the same long sequence: open the list over the records read, show the busy cursor, read any grown positions, store the result in the image, write the line, then write the changed records. Only the line write differs. Because the sequence is copied, a fix to one copy can easily miss the other. I want that shared sequence kept in one place while each editor still writes its own line, with the order of steps, the cancel and failure paths and the written fields unchanged.

Right now `EditFlowComputers` and `EditFlowLine` each call `openList` with `RecordsFromImage`, the record count and `Runs(ctx.image)`. Each returns false when the list comes back empty, opens a `dialogue::BusyScope`, calls `ReadGrownPositions` and `StoreInImage`, and then writes. The flow-computers editor writes field 0 of `kFlowLineTable` only when `list->count` differs from `stored`, then calls `WriteRecords`. The flow-line editor writes fields 0 to 5 through `WriteChangedFields` against `oldLine`, then calls `WriteRecords`. The count passed in is `n` in one editor and `after` in the other. Apart from that count and the line write, the two sequences match word for word.

I'll move that sequence into a helper in the anonymous namespace. It takes the context, the opener, the count, the `OldCopies` and a callable that writes the line from the accepted `FlowListResult`. The only part that varies is a small closure that needs `stored` or `oldLine` by reference. A template parameter fits that better than a `std::function`. I'll keep the existing `&&` chain, `writeLine(*list) && WriteRecords(...)`, so a failed line write still stops the record write, just as the early return did before. For the flow computers, the old condition becomes `list.count == stored || WriteFields(...)`. With equal counts that reads as success and writes nothing, which matches the old behaviour. The comment about correcting an out-of-range controller count stays next to that closure, because the reason belongs there. The flow-line closure ignores the list and keeps writing the changed line fields.

Ordering has to stay as it is. The busy scope now lives inside the helper, but it is still opened after the list is accepted and before the grown positions are read, and it lasts through both writes. The image is still updated before the line is written. A cancelled list still returns false before the busy cursor appears or anything is read. The checks that come before the list in each editor stay in their callers.

A test should check the following for both editors. A cancelled list writes nothing. When a grown-position read fails, nothing is stored or written. For the flow computers, field 0 is written only when the count changed. For the flow line, fields 0 to 5 are written before the records. A failed line write leaves the records unwritten.